When a reply carries a very long text for a setting, the check that refuses it first turns the whole value into property-list text just to measure it. That wastes time and memory on a value that is going to be refused anyway. Such a text should be refused without building that copy.

Today `fitsTheSettings` measures every setting by calling `platform::PropertyList::toXml(setting).size()` and compares the result with `kMaxSettingBytesFromReply`. For a huge string, that builds the full XML before the answer is known. Property-list text is never shorter than the text it holds. So if `setting.as<std::string>()` is a string whose own size already exceeds the bound, that size alone settles the question. I use it directly and skip `toXml`. Texts at or under the bound, and any non-string value, still go through `toXml`, because escaping can push a text that fits on its own over the bound.

One side effect is that the logged warning reports the raw text size rather than the XML size for the long case. That number is still above the bound, so the message stays true. The same idea is probably wanted where tokens are refused, so that check should take a text without copying it.

A test should pin down two things. A string just over the bound is refused with the warning. A string at the bound whose escaping grows it past the bound is also refused.